Each event rule source declares a record alias with the same generic name directly in the orv::events namespace, each pointing at a different record type. This means the rule sources cannot share one translation unit, for example in a combined or unity-style build. Each rule's alias should have its own distinct name, with no change in behaviour.

In this file, node_sync_lost declares `record_type` at namespace scope in orv::events as the event record for NODE_SYNC_LOST. It uses that alias in two places: building the record with make_event_info in on_anchor_update_after, and calling patterns::remove_anchor_event in on_anchor_delete_before. anchor_sync_master, schedule_differs, tdoa_bias_change and the other rules declare the same name in the same namespace for their own record types. As soon as two of these files end up in one translation unit, the aliases clash as conflicting definitions. That probably happens through a unity-style build, though it still needs a look at how the sources are compiled.

Moving the alias into an anonymous namespace would not help, because anonymous namespaces in the same translation unit merge as well. Moving it into class scope would mean editing the headers. The simplest fix is to give each alias a rule-specific name, so here it becomes node_sync_lost_record. Both uses in this file must follow the rename, and every sibling rule needs the same treatment. Where a rule already has a properly named record type, as frequent_reboot does, the alias can be dropped entirely. The alias still points at the same type, so runtime behaviour stays the same. A test should build all the rule sources together, and the existing NODE_SYNC_LOST raise, clear and delete checks should still pass.